Drawing a disc with a very large radius, which can happen when a map stores a huge pen width, currently allocates memory and does work in proportion to the radius. This is true even when almost none of the disc lands on the surface. A corrupt or hostile pen width can therefore make the rasteriser try to allocate gigabytes or spin for a very long time. Disc drawing should cost no more than the surface it covers, whatever the radius. Normal pen sizes must keep their current pixel-exact midpoint-circle shape.

DiscShape handles radius 1 and radius 2 specially. Every larger radius builds a std::vector<int> Half of size Radius + 1 from a midpoint-circle walk. It then loops DY from -Radius to Radius and emits a Row for every row, before walking the circle points again for the outline. So both memory and time scale with the radius rather than with the Width × Height surface. When the radius comes from stored data, that is unbounded.

Two things fix this. First, clamp the row loop to rows that are on the surface. RowFrom is the larger of -Radius and -CY, and RowTo is the smaller of Radius and Height - 1 - CY, both held in int64 so CY plus DY cannot overflow. That alone bounds the row emission for every radius, and I can reuse it for the midpoint path, indexing Half with llabs(DY). Second, above a cap I call MaxMidpointRadius, set to 4096 (well beyond any real pen), I skip the midpoint walk and the Half table entirely. I could keep the midpoint path and just clip it, but the walk and the table are still O(Radius), so the cap is needed.

Above the cap, each row's half width comes straight from the circle as floor(sqrt((R+0.5)² − DY²)), computed in long double so large radii keep their precision, and -1 for rows outside the disc. The outline pixels of a row are then the part of that row not covered by the next row outward: x from Out + 1 to H on each side, where Out is the half width of DY − 1 or DY + 1 depending on the sign of DY. For the extreme rows Out is -1, so the whole row is outline, which is correct. For each sign I order the interval endpoints, then clamp them to 0 … Width − 1 before looping, so the outline loop is bounded by the width. The Row call itself is not clipped horizontally; I assume Row clips, as it already does for the midpoint path. This shape can differ by a pixel from the midpoint circle, which is acceptable at that scale.

Tests should pin several things. A disc with an enormous radius, centred on or off a small surface, must return quickly and fill exactly the pixels inside the circle that lie on the surface. The outline from the large path must be a connected ring with no gaps between rows. Radii at and just below the cap must be unchanged from the current midpoint output. Centres far outside the surface must produce no rows.